A run sends the same query text to the database over and over. Every badge asks its lookups anew, which costs round trips and time. When a question the run has already asked comes up again, it should be answered from what was already fetched. Tests that count the statements actually sent and the stats output still need honest numbers. Memory use should be switchable off, to compare or to measure.

Today the Session holds the connection and counts statements sent, fetches and failures. Each Statement gets its handle right away and executes its text against the database, even when the text is one the run already asked. I want the session to own the run's memory of answers, because statements are short-lived and the session lives as long as the run. So Session gets an AnswerMemory member with a memory() accessor and a remembering_ switch that defaults to on. It also counts the statements answered from memory (remembered(), count_remembered()). That count stays apart from statements_sent(), so the existing counters still mean what was really sent to the database.

Statement then checks remembering() together with the purpose's repeated_question. It replays a stored answer, or records one to store. The run reads an environment variable to switch memory off and adds the remembered count to the stats report. The class-resolution and query-plan tests count stages and budgets of real statements, so they switch remembering off after connecting. A test should show that a repeated text is counted as remembered and not as sent, and that with remembering off every repeat is sent.